While a search is running, the searching screen says nothing when a port is held by another program or another window, so the user can't tell why their handset is never found. The screen should name the busy ports and clear that message once they answer otherwise. The fake serial channel has to support testing this.

Today the fake serial channel learns a port's availability only from addPort. When completeOpen refuses a port that is known and not absent, it always fails with kSystemErrorAccessDenied. So a test can't have a port held by another program from the start, can't free it partway through a run, and can't have the refusal come back as a sharing violation or busy error. The tests for the new searching-screen line need all three. They need a held port with a given error, and ports that come free during a pass.

I'll add holdElsewhere(name, held, systemError) to the fake. It switches availability between HeldElsewhere and Present and keeps the port's device. It stores the error in a new heldError field, and completeOpen reports that field instead of the fixed constant. The default is access denied, so existing behaviour is unchanged. The tests then pin down the wording for one port, two ports and many ports, the program and window variants, and the line clearing after the port is freed.